The command-line convert tool can only convert whole source files. Users who want a part of a clip, for example a sample from the middle or the first few seconds, have to cut it with another tool first. The tool should accept `--start`, `--length` and `--end` so each output holds only that part of its source. Times should be given as plain seconds or as [hh:]mm:ss[.mmm]. Bad values should be caught as usage errors. The JSON result and the dry run should report the trimmed length and trimmed times. A start past the end of the source should fail clearly.

Today the convert subcommand has no way to pick a part of a source. The converter options already carry TimeStart and TimeLength, which the dry run prints in microseconds, and other parts of the project are gaining trims: job rows with a start and a length, saved lists that keep them, and subtitles cut to them. The command line is the piece left without one. So I am adding `--start`, `--length` and `--end`, which map onto those two option fields.

The parsing needs care. A time is either plain seconds (90, 12.5) or [hh:]mm:ss[.mmm], where the minute and second parts must be in range, so "1:75" is rejected. A negative value such as `--start=-1` is rejected, and so is a unit suffix like "2s". All of these produce one message, "--start takes a time: seconds (90, 12.5) or [hh:]mm:ss[.mmm]", with the option name swapped in. A length of 0 gets its own message, "must be more than 0". `--end` is turned into a length by subtracting the start, and it must come after the start. Its error echoes both values in hh:mm:ss.mmm so the user sees how each was read. `--length` and `--end` together are ambiguous, so they exclude each other. Each of these is a usage error: one line, exit code 2, plus the usual "Try 'zemlo-cli convert --help'." hint, which the existing table test already checks.

The end state only comes from the source. If `--start` lies past the source's end, the converter cannot succeed. It should report FAILED with exit code 1 and name where the source ends ("the source ends at 8.000 s"), rather than emit an empty file. If the length runs past the end, the output is simply shorter. Then the JSON "duration" must report the real part kept, not the requested length. `--end` alone means from the beginning.

The JSON line's duration currently reflects the whole source. It has to become the trimmed length, clamped to what remains after the start. The dry run already prints the option fields, so a large start such as 1:02:03.5 should show TimeStart=3723500000 and TimeLength=500000. That pins the microsecond conversion and the hh:mm:ss path.

For tests, I extend the usage-error table with the bad-time, zero-length, end-before-start and exclusive-options cases. I add a test on the long clip, which is eight seconds. It converts a start with a length, a start with an end, an end alone, and a length that overruns the source. For each, it checks both the JSON duration and the probed output duration within a small tolerance. It also checks the dry-run line and the FAILED result for a start at 9 seconds.